Writing a 32-byte block to the EEPROM gives no feedback today. Nothing confirms that the bytes actually landed, and nothing shows when a bus transaction fails, for example a missing acknowledge, a stuck data line or a bad PEC. Users can only tell by reading the block back by hand and comparing it themselves. They need a one-click way to check a written block against the list, with any differing bytes reported. The main window's status bar should also say what went wrong on the bus, and the note should go away once a transaction succeeds.

Right now WriteEECMD_Click writes each list byte with EEPROMWriteByte and just breaks out on a failure. It still closes access, but the user learns nothing either way. The bus layer is getting a per-transaction record with ack bits, SDA-stuck detection and PEC checking, plus observers that are told at each STOP. So MainWindow can become a TransactionObserver and implement transactionEnded. It runs diagnose() on the record. If there is a problem, it shows the message in the status bar and remembers it in diagnosticShown_. When a later transaction comes back clean, it clears the bar only if the bar still shows that same message, so it doesn't wipe an unrelated notice. Registering as an observer probably happens where the window is wired up, and that still needs a look.

For verification I'm adding a VerifyEECMD button, placed beside WriteEECMD in the same row, and a VerifyEECMD_Click handler. It rebuilds the expected bytes from the list for EEBlockSize entries, calls eeprom::verify from the base address, and returns quietly if the read didn't complete. It reports a match count, or notifies and warns with a per-address expected/read listing. I keep verify a separate button rather than running it automatically after every write, so the user decides when to spend the read. A successful write now ends with a prompt to click Verify. A test should pin down the mismatch report contents, the empty-mismatch message, and that a clean transaction clears only our own status message.